When reading from or writing to a radio fails (no device, unable to connect, failed checks, transfer error, verify failure), the user gets only an error box with OK and nowhere to go next. The error should offer a direct way into Check Connection so the cable and radio can be diagnosed from there.

Today the message header only declares `showMessage` overloads. They take a QString or BiText, an icon, standard buttons and a default button, and they return the button that was pressed. None of them can carry a button of the program's own. The transfer code calls `showMessage` at each failure point, so every error is a dead end. QMessageBox's standard buttons cannot carry custom text or a callback. Handing back the pressed QAbstractButton would make each caller compare pointers. So I am adding `showMessageWithAction`, which takes OK plus one labelled action button and a `std::function` to run after the box closes. That needs `<functional>` in the header.

I name the button "actionButton" so tests can find it. The label is a BiText so it follows the language setting. The callback probably outlives the window that started the transfer. Callers should therefore capture a QPointer and let the callback cope with a null anchor. In the transfer code, a small `showTransferError` wrapper keeps the existing icon choices, including Information versus Critical for no-device. Tests should check three things: OK closes the box without running `onAction`, the action button runs it exactly once after the box closes, and the button's text follows the language.